When the choice table writes applied losses back into the asset worksheets, some choices go missing. If a worksheet's rows are not next to each other in the table, for example after the table has been re-sorted, only the losses on the last run of that worksheet's rows survive. Every loss the user entered on any row of a worksheet should reach that worksheet, whatever the row order. While this area is being touched, the asset-kind numbers should use the shared asset vocabulary. Refusals should use the same type as the other tables.

Today StoreChoices walks the grid from top to bottom. It treats each run of consecutive rows that share the same source and number text as one record. For an asset worksheet, it focuses the worksheet and builds a fresh losses list that starts as "Losses Applied" followed by blanks. It fills that list from the run's rows, writes it to list 1129, and stores the worksheet. This assumes that all rows of one worksheet sit together, as the comment on the focus pointer claims. Build does add them together, but the grid can be reordered after that. When a worksheet's rows are split into two runs, the second run loads the worksheet again and overwrites 1129 from a blank list, so the first run's losses are lost. The trust and manual tables also go through this loop once per run, though they write into a shared list by record index. That split is less harmful for them, but it is still wasteful.

The fix is to stop depending on adjacency. I will first collect the row indices of every record into a std::map keyed on the (source, number) pair, then store each record once from all of its rows. I considered sorting the grid before storing, but StoreChoices is const and should not change what the user sees. I also considered merging into the existing 1129 list instead of starting from blanks, but that would leave stale values in place when the user clears a cell. Grouping first keeps the rule that each worksheet's list is rebuilt from exactly what the table holds.

Because the map orders keys by source and then number, all records of one kind come together. Kinds come in ascending order, so the cached WorksheetFocus is still created only once per kind, just as before. The key is now the parsed value from NearestEvenInt32(CellValue(...)) rather than the raw cell text. Two cells that differ only in spacing or formatting now fall into the same record, which I think is right. The check that skips a row whose worksheet was deleted since the table was built simply continues to the next record. That path no longer has to advance a row cursor.

I will also replace the literal kinds 451 through 462 with the named constants from the asset vocabulary, ckShares through ckOtherCapPay, including ckTrusts, ckOtherTrust, ckOtherAssets and ckCreationOfRights in the row-building conditions. The local GroupingText switch will go in favour of KindShortName. I still need to check that it returns the same grouping strings, and at least "Other trust" for 453, because tests compare the ccGrouping cell. The scrip rollover and concession tables get the same treatment with their own literals.

Validate will return the shared TableRefusal instead of a choice-only type, giving the offending row and a column. I will use ccIndexed for the choice table, including the table-wide refusals that point at row 0. This means LeaveChoiceTable, RecalculateYear and any callers that name ChoiceRefusal must change. The scrip rollover and concession tables move to the same type, so their leave functions and callers need updating as well.

A test should build a table in which one asset worksheet has several rows, for example trust category rows plus a B row. It should then move one of those rows so that the worksheet's rows are no longer adjacent, put values in the applied-loss cells of rows on both sides of the gap, call StoreChoices, and reload the worksheet. It should then check that list 1129 holds every value at its proper position. A build test should also pin down the rows, grouping text, source and applied losses of a trust worksheet, so that the constant and naming changes cannot shift anything.